When a download's address expires partway through, the row simply fails, even though the page the address came from could give a fresh one. The wanted outcome is this: an expired address is resolved again from its page, and the row carries on from its kept state with the new address. If that also fails, the error names both causes.

Today taskFinished keeps the task's state on failure and then calls rowFailed with end.reason, so a signed, short-lived address ends the row for good. The row does not even remember the page it came from. addRow stores only the title and address, so nothing exists to resolve again. I will have addRow look up the resolver's source, record the page address and quality on the row, and carry them into the task description as well.

In the header, the manager gains a RowRenewal member and two private functions. renewAddress starts the resolution off the window's thread and returns false when the failure is not an expiry. addressRenewed takes the answer back on the window's thread. The callback posts through m_controls and holds m_self only weakly, so a manager that has been cleaned up is never touched. The answer may arrive late. The row may be gone, another task may be running, or the address may have changed in the meantime, so addressRenewed must check all of these before acting. A renewal that fails ends the row with both causes. Tests should pin down an expiry followed by a good renewal, a failed renewal, and a stale answer that must be ignored.